Only an in-memory xlsx reader returns a whole sheet. To read an xlsx file from disk into memory, callers have to wire a collector to the file-based row reader by hand, and readSheetFile repeats that boilerplate. I want a public one-call way to read an xlsx file into a sheet.

Today readXlsx builds a SheetCollector, calls readXlsxRows with it, and moves the collected sheet into the SheetRead only when the read succeeds. readSheetFile does the same thing by hand for zip files, but through readXlsxFileRows. Those two blocks differ only in which row reader they call. I'm adding readXlsxFile beside readXlsx and declaring it in the header with the same default limits. Rather than paste the collector logic a third time, I'm moving it into a small template in an anonymous namespace. The template takes a callable that gets a SheetRowSink and an error pointer. Both public functions then become one-line lambdas. A plain function pointer won't do, because the two readers take different first arguments. readSheetFile's zip branch then calls readXlsxFile.

Behaviour should not change. On failure the sheet stays empty and the error string is filled in. On success the sheet is moved out. A test should read an xlsx file through readXlsxFile and through readSheetFile. It should get the same sheet as readXlsx does on that file's bytes. It should also check that a failed read leaves ok false with a non-empty error.